On non-POSIX builds, the test file for zep-cli's run behaviour produces unused-function warnings. It defines `LogComplete` and the `RunStopWaiting::ExpectStoppedAtReading` helper, but the stop tests that call them are compiled only on POSIX. Where warnings are errors, the build fails. The helpers should compile cleanly on every platform, and the POSIX stop tests should keep working as they do now.

`LogComplete` opens a socket to the test server and uses the server's one-connection-at-a-time behaviour to confirm that zep-cli's connection has ended and its messages are logged. `ExpectStoppedAtReading` checks the files and exit code after a run is stopped at a Reading line. The comment I'm adding says the stop tests that use them are POSIX only, so on other targets both helpers are defined and never called. That probably produces unused-function warnings, and those likely break the build where warnings are treated as errors.

One option is to wrap the helpers in the same platform guard the stop tests use. I prefer marking them `[[maybe_unused]]`. That keeps them compiled, and so type-checked, everywhere, and it avoids copying the guard condition into a second place where it could drift. I'll put the attribute on the `LogComplete` definition, and on both the declaration and the out-of-class definition of the member function. I'll also extend the `LogComplete` comment to explain why the attribute is there. Behaviour doesn't change. The check that matters is that the file builds warning-free on a non-POSIX target and that the POSIX stop tests still pass.